Today a flex-data part's publish or drop is sent to the replica while the part's locks are still held. When the replica is slow or does not answer, every writer and search of that index waits on it. The change should still reach the replica, but the builder's work should go on, and a failed send should not undo the change made locally.

The header comment on CDrFIndex describes dropping as the DELETEs, then the files, then the chunks. It says nothing about when replication happens, or which locks the file removal runs under. Drop says a replica removes the files as one set of the first part. From the chunker side, a Commit probably hands the file to the synchronization server inline, under the chunk file's lock. The same likely holds for a part's publish and drop. That is why an unresponsive replica holds up every writer.

I plan to note the publish or drop for the replica while the part's locks are held. A publish's note is written ahead of time and put in place under the reader counts, just before the renames. The actual send, replica_lag::Replicate, is left to the caller, once every lock of the part is given back. I prefer this to sending after each lock, because a drop holds several locks in turn. Temporary parts are never noted. The drop comment needs to say the files go under the first part's writer lock and reader counts, except for temporary parts. Tests must call Replicate after the step, and should check that the notes folder is empty afterwards.